When the app moves pictures off a card, it only takes the built-in picture types. Files the user has added as picture types, such as camera RAW files, stay on the card while their JPEGs leave. The move should take the user's picture types too. Text types should stay behind.

Right now Form1::load sets the hidden list panel_->File2 to kAllPicturesPattern alone, and File2 is what the picture move uses to pick files. So anything the user stored in a picture slot (for example *.CR2 or *.nef) shows up in Combo1 but is never moved. I want a helper in the patterns module next to patternList. It should join the built-in picture pattern with storedPatterns(Viewer::Picture) using ';', and File2 should be set from it. I could have reused patternList(Viewer::Picture), but that builds a combo list, not one joined filter, so a dedicated join fits better.

File2 also has to be refreshed when Form2 emits patternAdded. I do that only when the viewer is Picture, so text types like *.xmp or *.cfg never join the move. The test should check the pattern right after load with picture and text slots set. It should check it again after adding one picture type and one text type through ADDIT. The new picture type takes the place of its slot in the order, and the text type leaves the pattern unchanged.